Checking whether a program is running, and killing it by name, does not work for scripts. A shell script started directly runs as its interpreter, so looking up "tool.sh" does not find the process, and the kill request cannot reach it. Users who add scripts as managed programs need them detected and killed like any other binary, with a case-insensitive name match. The log should say clearly whether each kill succeeded or failed.

When a script with a shebang is exec'd, the kernel runs the interpreter. The executable and argv[0] then point at /bin/sh, and the script path only appears as a later argument. The one place the script's own name reliably shows up is /proc/N/comm. I think the controller's judgeProcessExist and killProcess probably match only on the executable or argv[0], so scripts go unseen. The fix I'm after is to also compare against comm, case-insensitively, so "TOOL.SH" matches as well. One caveat is that comm is truncated by the kernel, so very long script names need a look. Matching loosely on the full command line would catch too many unrelated processes.

The test should pin down the whole cycle with a real script in the fixture's bin directory. It writes a script that sleeps, makes it owner-executable, and starts it through QProcess. It then waits until judgeProcessExist finds it by the lower-case name, and checks once that the upper-case name finds it too. I capture the log and check that killProcess logs "cmd: kill tool.sh" and then "kill process success". The process must actually finish within 5000 ms. A second kill must log "kill process failed", and afterwards judgeProcessExist must report false. The log capture helper comes in through logcapture.h, so that include has to be present.